Today a CTD reading only records whether it has ever been read, not when it was read. Each reading of conductivity, temperature and pressure, and the salinity derived from them, should also carry the time its record arrived. A stale value can then be told apart from a fresh one. Salinity worked out from a value that was never read must still count as not read.

Today ParseCtdRecord takes only the line and the StationState. Each field goes through SetRounded, which writes a double and sets a bool such as CtdConductivityKnown. Salinity gets the AND of the three known flags. There is no time anywhere, so the parser can't stamp a reading. The state is moving to a per-reading value that is set together with a time, and "known" will mean "has a time". So ParseCtdRecord needs the timestamp passed in. I'd rather not have it read the clock itself: a fixed kAt in the tests gives exact comparisons. A field that fails to parse keeps both its value and its old stamp. Salinity is still recomputed, but it is stamped with an empty QDateTime unless all three inputs are known. That keeps the existing rule that a value worked out from an unread start value is no reading.

The CtdStream constructor that applies records to a state also needs a source of "now". A callable is better than a fixed QDateTime, because every record has to be stamped when it arrives. Anyone calling that constructor needs a look. The test should check the following. A bad field stays unknown. Good fields carry the record's time. Salinity is unknown until all three are known, and then it takes the later record's time.